The ratio checks compare a step against its anchor, and they are unreliable because the two are timed in separate benchmarks, one after the other. Take the laid-out 22039-line results page against its bare-document floor. If the machine slows down or speeds up between the two runs, the ratio moves even though nothing in the reader changed, and the check can pass or fail for no reason. We want the results page and its floor timed side by side within one run, so that any drift affects both alike. The reported time must still be the page's own, and the floor's time should also be visible in the output.

Today BM_ResultsPage takes a bool `laidOut` and times one thing per iteration: SlotAllTestament, followed by layOutToTheEnd when laid out. It runs under UseRealTime. The anchor for the 22039-line case lives in BM_ResultsPage_floor, a separate benchmark. That benchmark builds a bare QTextDocument with the page's lines, width and font, and forces the layout through documentSize(). The ratio table pairs "BM_ResultsPage/laid_out_22039_lines" with "BM_ResultsPage_floor/laid_out_22039_lines". Because the two benchmarks run at different times, any thermal or load drift between them shows up directly in the ratio.

My fix is to interleave the two. In each iteration I time the page, then time its floor right after it. I pull the bare-document body out into a helper, layOutBare, so the standalone floor benchmark and the interleaved one share exactly the same work. A bool can no longer express the three cases, so I replace it with an enum: Filled, LaidOut and LaidOutBesideFloor. Only laid_out_22039_lines needs the floor beside it, because that is the only results-page pair in the ratio table. The 949-line case, the filled cases and the ten-translation memory case keep plain LaidOut or Filled. They should not pay for extra layouts, and the memory run especially should not carry a second document's peak.

Once the floor's work sits inside the timed loop, real time would include it. So I switch to UseManualTime and call SetIterationTime with the page timer's last span. That needs RatioTimer to remember the span of its last start/pause; its pause() has to store lastNs as well as adding it to totalNs. I also add a totalSeconds accessor. With it I report the floor's mean as a `floor_ms` counter, dividing by state.iterations(). All the BM_ResultsPage registrations move to UseManualTime, so every variant reports the page timer's time the same way, whether or not a floor runs beside it. The page's lines, width and font must be captured once, before the loop, from the searched window. That way the floor lays out exactly what the page holds, not whatever is left after the first SlotAllTestament re-fills it. Re-filling probably yields the same text, but capturing up front keeps it fixed.

The interleaved floor needs a name distinct from the standalone one. BM_FindInResults/22039_lines still pairs with "BM_ResultsPage_floor/laid_out_22039_lines", and that standalone benchmark stays. So the interleaved floor records as "BM_ResultsPage_floor/beside_laid_out_22039_lines", and the ratio table's results-page pair has to point at that new name. The start-up benchmark is getting the same treatment: its bare-window anchor now runs in turn with the reader and records per count. So its pair entries change to "BM_StartUp_bare_window/3" and "/10" in the same table.

As for edge cases: floor.record must only run for LaidOutBesideFloor. Otherwise the other variants would record a zero-time floor under a name that nothing pairs with, or would overwrite it. Also, the floor's bare document is built and destroyed inside its own timed span, and destruction cost is part of the floor, just as in the standalone benchmark. The paragraphs counter and the deletion of the window stay as they are.

To test this, I would run the suite and check three things. The ratio lookup should find both names for the laid_out_22039_lines pair. The reported time for the page should match the page timer rather than page plus floor. And `floor_ms` should sit close to the standalone floor benchmark's time. The ratio should also stay under the 1.5 bound across repeated runs, and it should vary less from run to run than it did before.